When replacing a file fails, callers learn only that it failed, never why. A full disk, a refused permission and a directory in the file's place all look the same. They want the system's reason carried back so it can be named to the user. The test fake should report realistic reasons too.

Today Platform::replaceFile returns a bare bool. The real implementations throw away errno or GetLastError() at every step: creating the temporary, writing, syncing, closing and renaming. FakePlatform returns false for any path in `unreplaceable` or `directories`. I am making replaceFile return a small result that carries the system's error number, with 0 meaning success. It converts explicitly to bool, so existing EXPECT_TRUE checks still read naturally. I prefer this to an out parameter or a separate last-error query because the number then stays with the call that produced it. Both real platforms must record the first failing step's number. They need a fallback when none is set: EIO on POSIX, ERROR_WRITE_FAULT on Windows. Call sites that treat the result as a bool probably still need a look.

In the fake, a directory in the path's place answers 21, as rename gives EISDIR. An unreplaceable path answers a `replaceError` that defaults to 13 (EACCES), and a test can change it, for example to 28 for a full disk. The directory check comes first. Tests should pin down both numbers, a chosen number, that `files` stays untouched after a failure, and that success reports 0.